Paths and names in code page 936 go wrong when they contain byte 80 (the euro sign) or FF. Today these bytes are read as the start of a two-byte character, so the backslash after them gets swallowed. "D:\€\a.mp3" then fails to split at its last backslash. Every place that walks ANSI text should treat 80 and FF as single characters, the same way Windows does.

Right now startsDoubleByte says every byte of 0x80 or above is a lead byte. In code page 936, as IsDBCSLeadByte reports it, only 81 to FE are lead bytes, and 80 and FF stand alone. So nextCharacter jumps over the byte that follows 80 or FF. lastCharacter then misses a backslash sitting right after one. I am narrowing startsDoubleByte to 0x81..0xFE and keeping the rule that a lead byte at the very end stands alone.

The same `>= 0x80` check is copied by hand in other places. SimSystem::hostPath has it, so does foldFullWidth, and the fuzzer's expected batch text probably relies on the same idea. I could fix each copy on its own, but then they would drift apart again. Instead I am moving nextCharacter out of the anonymous namespace, declaring it in the header, and having those loops call it. The fuzzer's check for % escaping should model 81..FE explicitly. The header comment needs its range updated too. Tests should cover 80 and FF each followed by a backslash, with "a.mp3" split off after it.